The map view in the demo lets users play tracks but gives them no way to create one. Creating a track by step or by points, and committing it, is only reachable through the control's own window menu. The view should offer these three commands directly, with a short hint on how to draw, and report any errors in the status.

Today MapView builds one toolbar row with the delay control, a hint about double-clicking the map, and a stretch. Below that sits the map widget. Nothing in the view reaches the control's track-creation commands. The widget is gaining systemCommand(id), which runs a window-menu item by its id. It does nothing for an unknown id or a disabled command, and it throws tesmo::Error when the command fails. So I don't need to reimplement anything. I can add a second row of buttons that call systemCommand with 1107, 1108 and 1109, which is the same path the window menu takes. I'm assuming those ids are the new-by-step, new-by-points and commit items. That needs a check against the widget's menu numbering, since the header only shows 1100, 1101 and 1114.

A small run(int) helper catches tesmo::Error and emits status with its description, the way play already surfaces ControlError. Disabled commands need no check of their own because systemCommand already ignores them. A test should press each button and confirm that the matching creation mode arms. It should also check that a failing commit shows up in the status rather than escaping as an exception.